Rewriting an Access file loses when its objects were made and last changed. Every row of the catalog (the database, the containers, each table) comes back with the time of the rewrite as both its creation and its update date, and the file header's creation date moves to the rewrite too. Tools and users that look at these dates see every object as brand new after any save, even tables nobody touched. The dates the old file's catalog holds should be read when it is opened, so that a rewrite can carry them over for the objects that did not change.

The libmdb-backed reader gives tables, columns, properties and rows, but nothing from the catalog table MSysObjects itself. So when the writer builds its catalog, it has only its own start time to put in DateCreate and DateUpdate. I am adding a reader call that returns, for each catalog row, its name, its numeric type and its two dates. The working copy can then hold the dates for each table and for the other objects, and pass them back to the writer when it commits.

I find the four columns by name. If the table or any of the columns is missing, I return an empty list rather than raising, because losing dates is no reason to refuse a file. Name and type are bound as text, and the type is parsed with atoi. I do not bind the dates as text. libmdb would probably format them as strings, and reading those back could lose precision or depend on the format. Instead I take the raw 8-byte value at the column's cur_value_start with mdb_pg_get_double. The 8 bytes must lie within the page size. The value must also be finite and fall between -657434 (inclusive) and 2958466 (exclusive) before it goes to base::FromDaySerial. A row whose date is null, the wrong length or out of range is skipped whole, so the writer falls back to its own time for that object. A negative bound name length is clamped to zero.

Beyond this reader, the MdbReader interface needs the virtual. The opener has to call it and hand the result to the working copy's Load, and the saved snapshot has to carry the dates of the other objects. A test should open a file with known dates and check the list it returns, including the database and container rows. It should then check that a save keeps the dates of an untouched table and of the file header.